Numerator and screen settings stored in the Config table do not stick. After DevolverMaximo with Actualizar, ActualizaNumerador or MostrarPantalla, the new values are gone on the next read, so counters hand out repeated numbers and screen visibility choices are lost. These writes need to persist once each operation finishes normally.

Each of these methods already works inside a local transaccion object, runs its INSERT or UPDATE on Config through base_.ejecutar, and then returns without ever confirming it. The guard probably rolls back when it goes out of scope without confirmation. That would explain why every write is discarded, including the first-time INSERT in DevolverMaximo that returns 1 and the UPDATE that bumps Valor3 to numero + 1. I want to call transaccion.confirmar() at every normal exit: both return points in DevolverMaximo, and the end of ActualizaNumerador and MostrarPantalla. When Actualizar is false, confirming an unchanged transaction should be harmless.

I am not making the guard commit in its destructor. That would also commit when ejecutar throws halfway through, and keeping the rollback for failures is the point of having the guard. Any new early return has to confirm explicitly. CopiarMaximo still needs a look to see whether it uses the same pattern. Tests should check that two consecutive DevolverMaximo calls with Actualizar return increasing numbers, that a MostrarPantalla value reads back, that the first-call INSERT path persists, and that a failing statement leaves Config unchanged.